The counting tool refuses every bad value with the same generic error, whether the user typed something that is no count at all or a perfectly readable number or time that is simply too large. Someone who enters 70000, or a time such as 23:59:59, gets no hint that the only problem is the limit. A value beyond the limit should be refused with a message that names the limit ("65535" or "18:12:15"). Truly malformed values should still get the plain error.

Today ParseCountingValue returns a bool, so the caller cannot tell "not a count" apart from "too big". For numbers, the regex also caps input at nine digits. Anything longer fails the pattern and looks exactly like "abc". So 99999999999 could never be reported as above the limit, even if the result were richer. I'll return a three-way result: valid, invalid, or above the limit. The number pattern will accept any run of digits after an optional plus sign. I'll convert with toULongLong. If that conversion fails on an all-digit string, the number must be too large, so I count it as above the limit rather than invalid. A value of zero stays invalid, and the check against the limit comes before the check against 1. For times, a time that parses with hours ≤ 23, minutes ≤ 59 and seconds ≤ 59 but totals more than CountingMaxCount is above the limit. A malformed time or an out-of-range field stays invalid. Only a valid result writes the count.

The caller in acGenerateExecute has to switch on the result. For above-limit values it shows an error built with CountingValueText of CountingMaxCount, and it keeps Msg(373) for invalid ones. The header gets the enum and updated comments. Tests should cover the boundaries: 65535 accepted and 65536 above the limit, a huge digit string above the limit, "+7" and leading zeros accepted, "0" and "+" invalid, 18:12:16 and 23:59:59 above the limit, and 24:00:00 invalid. They should also confirm that a refused value leaves the count untouched.